Collecting trips over many selected days is slow because every day's file is loaded and sorted on the user-interface thread, one day after another, while the walk waits. Loading the coming days should overlap with the walk over the current one. Memory use must stay flat however many days are selected, and callbacks must still see the same days and trips in the same order.

Today the whole run happens on the calling thread, and the header says so plainly. For each date, the route-day code opens the file through an out-parameter handle and a filename string. For a base file that means a qdb load plus a sort, and for a virtual route it also means setting the date. Only then does the callback get the day. That per-day loading is independent across dates, so it can go to worker threads. The walk, the callback, the progress window and every message stay on the UI thread. I want a bounded look-ahead rather than loading everything up front. With n workers, at most n + 1 days are held ahead, so memory does not grow with the number of dates. Results are taken strictly in date order, so ordering is unchanged.

CollectRun gains a workers count. A value of 0 keeps the old behaviour: each day is loaded on the caller when it is reached. The default sentinel resolves through a function to hardware threads minus one, capped at 4, and 0 on a single-thread machine. The loader has to return a self-contained prepared day instead of writing through out-parameters, so the route-day API changes with it. Edge cases: thread creation can fail, in which case I fall back to fewer workers or none. Leaving early through cancel, abort or a callback exception must stop and join the workers and close any days not taken. An exception while loading, probably out of memory, makes that day unreadable. Tests should check that the same days and trips arrive in the same order with 0 and with several workers, and that an early exit leaks nothing.